When a library is chosen, or a power group is taken, the table that comes up highlights its first row. Under some standards the test from the previous table stays loaded behind that row. The highlighted row and the loaded test should always agree, for every standard, as they already do when the window opens.

Today cmbAirFrame_Click loads the structure table and then calls ChooseTest(1) only when mStd.libraryLoadsFirstTest is set. optTestTable_Click does the same for a newly taken group, guarded by mStd.groupLoadsFirstTest. Both flags default to false. The standards that leave a flag unset keep the old test loaded while the new table highlights its first row. That mismatch is the bug: the state claims one test and the table shows another.

The flags do not describe a real difference between standards. The new table always highlights its first row, so I call ChooseTest(1) unconditionally in both handlers. That lets me drop both members from TableStandard and their settings in each standard. The refused-group branch of optTestTable_Click is left alone. The frequency handling after it also stays as it is.

A test should switch to the DC group and check three things: SelectedTestTitle, TableSequencePath and txtTestFileHeader now name D1's DC test and not the AC test loaded before. The one warning box should still appear.